When an external action's registration text is requested on its own, outside an installation run, its GUID is still remembered. A later request for the same action then fails with "Duplicitni GUID". Duplicates should be detected only within an installation run, while a malformed GUID should still be rejected.

Today plgKontrolaGUIDExterniAkce creates the guidInstalace list whenever it finds it empty. After plgUkonciKontroluGUIDInstalace has closed a run, the next single request therefore opens a fresh list. That list keeps every GUID it sees, so asking twice for the same action's text reports a spurious duplicate. The list is meant to be scoped by plgZacniKontroluGUIDInstalace and plgUkonciKontroluGUIDInstalace. The check should not open that scope on its own.

I could reset the list on each call. That would break duplicate detection inside a real run. Instead, when no list exists, I skip both the lookup and the Pridej. The GuidFromString validation stays unconditional, so a bad GUID is still reported with the "Chybne GUID externi akce" message. I also add a comment explaining the scoping.

The tests should cover two cases after the run has been ended. A repeated valid GUID must produce no error. A malformed GUID such as "{1234}" must still raise the "Chybne GUID" message.